A translator who follows the README's workflow has no end-to-end test covering it. The steps are: make a template from the catalogue, translate it, take a changed catalogue, merge it into the translation, and review what merge flagged. Each piece is tested on its own, but no one checks the whole sequence from the outside. That includes whether the developers' notes and review marks come through, whether a key whose text holds a URL blocks a strict coverage run, whether deleting the review mark counts as the review, and whether every command notices swapped arguments. Add such a test.

Today the msgcheck tests cover template generation, merge and coverage one command at a time, mostly through library calls such as MeasureCoverage and TranslationTemplate. The README describes a translator's whole round, and nothing runs that round through the tool's command line, where exit statuses and printed lines are what users actually see. The recent work added several things that only matter together: catalogue notes carried into the message file as "// developers:" lines, a "// review:" mark from merge when a built-in text changes, a separate "cannot be given in a message file" count for keys like a URL text, and SwappedArguments being asked by every command. I want one test in MsgcheckTest that tells that story.

The test writes a first catalogue with a Translators note over NET_TIMEOUT and a HELP entry holding a URL. It runs "template -o", replaces the NET_TIMEOUT line with a German text, and runs "coverage --strict". That run must exit 0 and say "1 of 2 keys translated; 1 cannot be given in a message file", because the URL key should not stop anyone from finishing. It then writes a second catalogue that changes both the note and the text, adding a %d, and runs merge. The merged file must hold the new note as "// developers: Translators: ..." directly followed by a "// review: " line. Strict coverage must now fail with status 1 and report "0 of 2 keys translated; 1 to review". Check must still pass with status 0 but warn that the built-in text changed from the old string.

The key behaviour to pin down is that deleting the review line is the whole review as far as the tools go. After erasing that one line, strict coverage must pass again with "1 of 2 keys translated". I am not asserting that the translation is correct afterwards. It keeps only %s, and whether check or coverage should object to a dropped %d is a separate question, so the test stays with what the README promises. Finally, for check, coverage and merge, I pass the message file first and the catalogue second. Each must exit 2 and mention "the wrong way round?". This guards the comment in master_catalogue.h that every such command asks SwappedArguments.

I use small lambdas so each step reads as command, catalogue, expected status and expected phrase. The phrases are substrings, not whole outputs, so small wording changes elsewhere don't break it. The test relies on RunTool, dir_.Write and msgreport_test::FileContents already existing in this fixture. The README's description of the round probably needs to match these messages, which is worth a look.